The confirmation dialog does not let the clerk read long messages in full. A failed store connection, for example, reports the whole connection string, such as "Provider=MSDASQL;Driver=…;Server=…;Pwd=****;". That text has no blanks, so the message area cannot break it at a space, and the end of the text goes past the edge of the area where nobody can read it. The message area should wrap every message, with or without blanks, Chinese or English. Each shown line should fit the area, and the shown lines together should hold the whole message.

The dialog is frmSure, and its message goes into the elaMsg panel, which is a platform::ElasticPanel that shows its text through a QLabel. Wrapping probably breaks only at word boundaries. Ordinary English text wraps well that way. A connection string has no break points, so one line grows wider than the label and is clipped. I still need to check how the panel lays its text out before I decide where the fix goes.

I could elide the text, or let the dialog grow wider. Eliding throws away exactly the part that matters, namely which server, port and database failed. Widening only moves the limit, because the message has no bounded length. So the panel should break a line at a blank where it can, and break it inside a run of characters when no blank fits. It should also honour the message's own "\r\n" breaks. A trailing "\r\n" must not leave anything odd behind. A short message such as "連線成功" should simply stay as it is.

The test has to look at the lines the panel actually lays out, not at the raw text, so the panel needs a way to read them back, probably a shownLines() accessor. I will run three rows: the blank-free connection string, a long English sentence, and a short Chinese message. For each row the test opens the dialog through askSure and reads the lines and the caption QLabel's contentsRect width and font. It then checks that every trimmed line's QFontMetrics horizontalAdvance is no more than that width. Finally, it joins the lines and compares them with the message after removing every "\r\n" and every space. Ignoring spaces in that comparison allows a break at a blank to drop the blank, while any lost or duplicated character still fails.